In the LV2 build, a user's saved default preset no longer survives. A new instance loads it, but the parameters now follow the host's control ports, so the first block replaces it with the host's port values. Users who set up their own default lose it without warning. That default should still be easy to reach: it should appear in the host's preset list, so the user can pick it like any other preset.

Today the `VelqarLV2` constructor only builds the wrapper and the inline display. The instance may start with the user's default from the `IXMLPreset` default path, but the parameters now take their values from the host's ports in run(), not from port events. So those values last only until the first block plays the ports. I can't make the instance ignore the ports on that first block, because that would fight the host, which owns the port values. The better fix is to give the user's default to the host as a preset, so the user can choose it in the host.

So in the constructor, while the instance still holds the user's default, I read each parameter's name and value. I turn the names into port symbols with `ParameterSymbols` and build the preset Turtle. Then I write it into the user's LV2 folder using the helpers in `VelqarLv2UserPreset.h`. If no default preset file exists under `FormatFolder()`, I write nothing. I check for the file with an `error_code`, so a filesystem error only means no export and the constructor does not throw. Symbol mapping can fail when a name has no symbol of its own. In that case I catch the exception and write no preset, because a preset with wrong symbols would be worse than none. Values are stored as floats, matching the control ports.

Tests should check three cases. With a default preset file present, a new instance writes a preset whose values match that default. With no such file, nothing is written. A parameter name that cannot map to its own symbol leaves no preset and does not break construction. The constructor needs the `<exception>`, `<filesystem>` and `<vector>` includes.